When a counter can't connect to the shared-stock PostgreSQL server, the operator sees only libpq's raw English text, which names server configuration (pg_hba.conf, roles) rather than what to check. It should lead with a short Japanese explanation: unknown user, connection refused, wrong or missing password, or no answer in time. The original message should follow it. A related problem is that a connection whose peer vanishes silently (a pulled cable, a laptop taken away) can leave a counter hanging for a very long time. It should be cut off within the same bounded wait as the connect.

Today `PgSession::connect` hands libpq a keyword list of host, port, dbname, user, connect_timeout, application_name and client_encoding. On failure it stores `PQerrorMessage` flattened to one line with `simplified()`. The constructor takes `connectTimeoutSeconds`, defaulting to 5, and that value only bounds the connect itself. Once connected, nothing limits how long a dead TCP peer can keep a read waiting. The kernel's keepalive defaults run to hours, so a counter could freeze in the middle of a draw.

For the message, I'll add a free function, `ConnectFailureText(libpqMessage, user)`. It picks out the common refusals by substrings of libpq's text. "role" together with "does not exist" means the user is unknown. "no pg_hba.conf entry" means the server refuses this user from this machine; that can be a missing user, a user not in the counter role, or an address that isn't allowed, and I'll list all three because the server doesn't say which. "password authentication failed" means a wrong password or a missing user. "no password supplied" means ~/.pgpass has no entry for the user. "timeout expired" means no answer in time. The Japanese goes first, then a colon, then libpq's message, so nothing diagnostic is lost. Anything unrecognised passes through unchanged. I'm matching English substrings, which will miss if the server's lc_messages is localised. In that case the fallback is still the raw text, which is acceptable. It's a free function declared in the header so it can be tested without a server.

For the hang, I'd rather not wrap calls in a client-side watchdog thread. libpq can bound this itself through connection parameters. I'll turn on keepalives with 2 seconds idle, a 1-second interval and 3 probes. I'll also set tcp_user_timeout to the deadline in milliseconds, so data that goes unacknowledged ends the connection as well. These settings only matter over TCP. A Unix-socket host ignores them, and the header comment should say "over TCP". The one number now bounds more than the connect, so I'll rename it from `connectTimeout_` to `deadline_`. The constructor parameter becomes `deadlineSeconds`, still defaulting to 5. I'll also add a `deadlineSeconds()` accessor.

The keywords and values arrays must stay in the same order and length. I'll insert the five new entries after connect_timeout in both, and keep the nullptr terminators. `userTimeout` has to be a named QByteArray that outlives the `PQconnectdbParams` call, just as `timeout` already is. The keepalive values can be string literals.

Outside this file, shared stock now builds its session from `settings_.deadlineSeconds`. It also sets lock_timeout and statement_timeout per transaction from that same deadline, and the settings dialog gains a field for it. Those parts belong with this change. Only the connect and TCP-level waits live here.

Tests should feed `ConnectFailureText` representative libpq strings for each case. Each except the timeout case should check that the user name appears in the Japanese text, and each should check that the original text follows after ": ". An unknown message should come back unchanged. One case worth pinning down is a message with "does not exist" but no "role", such as a missing database. It must fall through rather than be blamed on the user.